When credits for a refused or nuked upload cannot be taken back, the failure is silently ignored. This happens when the user file is a dead link or its lock is held too long. The operator needs to see it, on the message sink and in error.log, so that credits left standing get noticed.

At present every place that reverses an upload's credits calls adjustUserCredits directly and discards its boolean result. That covers takeBackUploadCredits, takeBackUploads for nukes, badArchive and badFile. When the user file cannot be changed, nothing records it. badArchive and badFile also duplicate the RaidenFTPD check and the factorFromRatio lookup rather than using takeBackUploadCredits. I want one helper, declared in this header beside factorFromRatio, that calls adjustUserCredits with the user, size and factor. On failure it builds a Failure with kFileAccessErrorNumber, logs it under "takeBackCredits", shows it on the messages service if one exists, and returns false.

Putting it in one function keeps the report wording consistent. The bad-file paths can collapse to takeBackUploadCredits, and the nuke path can use the helper with each record's user. Callers keep going when it fails, because the upload is still refused. Tests should cover links: a link that resolves is changed in place under one lock, and a dangling link changes nothing and is not taken for a missing file.